When a config load fails, the `config` command writes the error detail to stderr exactly as received. That detail can contain bytes that are not valid UTF-8, which garbles terminals and breaks tools that read the output. Invalid bytes should be shown in a readable escaped form instead, consistent with the other commands.

Right now `runConfigCommand` waits on the `ConfigProvider` future. On failure it prints `toString(result.error())`, a colon, and `result.detail()` straight to `std::cerr`. The detail probably comes from a server response or a decoder message, so it may carry arbitrary bytes. The vast, manifest and play commands are getting the same treatment for their error strings, and they already use `base/Utf8.hpp`'s `escapeInvalidUTF8`. So I include that header here and wrap only the detail. The error name comes from our own `toString` and is probably plain ASCII.

I am not routing this through the JSON text helper the other commands use for stdout. This is a plain human-readable stderr line, and JSON quoting would add quotes and escapes nobody wants there. The success path through `printStreams` stays as it is. A test should feed a detail with a stray 0xFF byte or a truncated multi-byte sequence and check that stderr is valid UTF-8 and the exit code is still 1. It should also check that a detail which is already valid UTF-8 prints unchanged.